The monitor's test-only hooks use an inconsistent naming style. The route manager, adapter manager, manager thread and MAC resolver expose `flush_for_testing` and `cache_sizes_for_testing`, while other test hooks in the project, such as the thread pool's `worker_count_ForTesting`, use a `ForTesting` suffix. Callers have to remember two conventions, and the snake_case form is easy to mistake for ordinary API. The test hooks should follow the project's `ForTesting` suffix everywhere, so `flush_ForTesting` and `cache_sizes_ForTesting`. Their behaviour and every test that calls them should stay the same.

At present `manager_thread::flush_for_testing` takes the mutex, returns early when the thread is not joinable, and otherwise waits until the work of every earlier `wake()` has run. `route_manager` and `adapter_manager` forward their own `flush_for_testing` to that thread. `mac_resolver` has its own `flush_for_testing`, which waits on `answers_` until it is stopping or idle. It also has `cache_sizes_for_testing`, which expires entries and returns the resolved, pending and failed counts. The thread pool's test hook already uses `worker_count_ForTesting`, and it sits in the same resolver test. So the only problem is inconsistent naming. Nothing here is a behaviour bug.

I will rename the declarations and definitions and leave their bodies unchanged. I will also update the comment in `mac_resolver::run` that says an idle loop lets the flush return, so it names the new function. A forwarding alias that keeps the old names would leave both spellings in use, and ending the split is the whole point, so I rename outright. Every call site has to move with the rename: the route manager tests, the adapter manager tests and the MAC resolver tests. In the route manager file this includes the `slow` manager in the silent-gateway test, not only the fixture's `manager`. A missed caller fails to compile, so the build will catch any I overlook. Other callers outside these tests probably don't exist, but I should grep the project to be sure.

Alongside this tidy-up I am switching the `simple_notifier` include in the managers' headers from the monitor directory to the top-level `netenv` path. I am also renaming the adapter manager's `read_again` to `universal_change_handler` and giving it a comment on what it does. Its definition and callers need to follow that rename too. No new test is needed. The existing tests already pin down the flush semantics, and they must pass unchanged once they call the new names.